When a run of the update finishes, callers learn what happened by reading state back from the run object: its error flag, the list of fetched items, the plan and the replacement result. The session and the timing tool should learn these facts as they happen, through the same reports they already receive. The run should stop keeping a copy of results that only its callers use.

Today TUpdateRun reports progress through TUpdateObserver, but it also stores facts only for later reading. FFetched collects the indices fetched in Baixa, FReplacement holds the TSubstituicao from SubstituiExecutavel, and Erro, Baixados, Plano and Substituicao expose all of this afterwards. There are two channels for the same run. The timing tool, for example, counts "fetched" by scanning the plan for fdBaixar decisions rather than counting what actually arrived. The session's "replaced" notice lives on TSessionObserver, even though the run is what knows it happened.

I'll add FileFetched(index), called right after BaixaArquivo succeeds, and move Replaced(mainExecutable) onto TUpdateObserver, called when the replacement does not fail. Then I'll drop the getters, FFetched and FReplacement. FError stays, since SubstituicaoNecessaria still reads it. The session's TRunReports gathers Fetched, WasReplaced, Failed and ReplacementFailure and is handed to Sincroniza. Because the log keeps the run's order, TRunReports only records Replaced, and it is passed on once the files are logged. ArquivoConfere now reports its mismatch through ReplacementFailed using MensagemSubstituicao. A test should pin that fetched indices come in order, that Replaced fires only on success, and that both kinds of refusal mark the run failed.